In the figure device context, the trial that tests dimension labels keeps its own record of how many lines, texts and dimension lines stood before it. So do the per-label marks. Each undoes its trial with its own copy of the same truncation. These copies can drift apart, for example if one forgets the text characters. I want one shared notion of "what is drawn" and one way to forget everything drawn after it.

Today BeginTrial stores three separate counts: m_trialLines, m_trialTexts and m_trialDimensionLines. TrialMark carries the same three fields. EndTrial and Rewind each truncate m_lines, m_texts, m_textCharacters and m_dimensionLines by hand. Mark and BeginTrial each read the three sizes by hand. Any new drawn collection would have to be remembered in four places, and m_textCharacters already rides along only because both truncations happen to mention it. I'll put the three counts in one small struct, Drawn. WhatIsDrawn will capture it and ForgetAfter will restore it. TrialMark will hold a Drawn, and BeginTrial will store one as m_trialStart. I'm keeping Drawn private, next to TrialMark, because only the trial machinery uses it.

EndTrial's fault loops need the same bounds as before, now read as m_trialStart.texts and m_trialStart.lines. The j < m_trialStart.texts test has to keep its meaning exactly. Behaviour should not change. The existing placement tests should pin that down: a trial or rewind leaves lines, texts, text characters and dimension lines at their earlier counts.